Several input sources and tests do not match the project's clang-format style. Some lines run past the column limit, some short cases are split across lines, and some trailing comments are misaligned. The code does not change. The goal is that running the formatter over these files produces nothing further, so formatting checks pass and later diffs stay small. The hand-aligned key and axis enum tables should keep their row layout.

In the name-field test, the case table in KeysOfOneFrameAreTypedInOrderWithTheirOwnShift is laid out inconsistently. The "Shift released before the next letter" case starts on a line that is too long. The Enter and leading-space cases are wrapped even though each would fit on a single line. The "Backspace where it was pressed" case is also wrapped at a point the formatter would not choose. I want each initializer in the form clang-format produces. A case that fits goes on one line. A case that does not fit gets its description, event list, expected text and NameFieldResult on separate lines. The events, the expected strings and the expected results must stay exactly as they are. This is purely a layout change, so the existing assertions still define the behavior.

The same pass covers the sibling files. The InputEvents and ReadFrameActions test tables need to be reflowed. The long static_assert chains that compare our Key, PadButton and MouseButton values against SDL's constants need to be rewrapped. The comments on ControllerPlay::playing and on the InputEventType members need to be realigned. Reformatting the Key and PadAxis enums would break their row-per-keyboard-row layout, so I'll wrap them in clang-format off/on with a short comment saying why. No new test is needed. The suites should pass unchanged, and a format check should report nothing.